The report command tests that expect a clean run open the example project without the lab results workbook that ships beside it. They should run against the example as shipped, workbook included, so that a report with no messages means exactly that.

Today these tests call `openExample()` and then run A4REPORT. `BothReportsAreWrittenBesideTheProjectAndOpened` expects `dialogs.messages()` to be empty, and the cancel-during-page-numbers test expects an ordinary report. Probably the example directory the fixture builds no longer holds "example-project—土工试验成果汇总表.xls" by default. Without it, report generation has something to say, or takes a different path, and these tests stop checking the ordinary case. I still need to confirm exactly what the report does when the workbook is missing.

I am not changing `openExample()` to always copy the workbook. A test without the workbook is a useful case of its own. So each test that wants the shipped setup calls `copyExample` with the workbook name before opening. A short comment on the first test explains why. The same step goes into the finished-documents test that runs without a converter. Other tests that run reports and expect silence still need a look, to see whether they need it too.